A first sync against a server with many events is slow. Each incoming item is written on its own, and for every one of them the local side searches all schedules' UIDs twice: once to clear occurrences left from an earlier recurring series, and once to find the schedule that already carries that UID. With an empty or large local store, that cost repeats for every item. The first sync should scale with the number of items. The results must stay the same: occurrences of a former series are still removed, and existing schedules are still matched by UID.

In `ScheduleSyncSide::write`, the non-series path opens a transaction and always runs a delete on `main` whose subquery selects from `scheduleUid` by `uid` with a non-null `recurrenceId`. It then deletes from `syncOccurrence` for the same uid. After that it calls `scheduleOf(uid)`, which checks `m_ids` and, on a miss, runs a select joining `scheduleUid` with `main`. On a first sync almost every uid misses `m_ids`, so each item pays for both lookups through every schedule's UID. That is the slowness.

For the occurrence cleanup I want to use the `syncOccurrence` records as the key. I check cheaply whether any row exists for the uid, and only then run both deletes. This relies on every occurrence schedule of a series having a `syncOccurrence` record under its uid, which `writeSeries` probably maintains. I need to confirm that before relying on it. For `scheduleOf`, I add a member flag next to `m_ids`, declared in the header and meaning that `m_ids` holds every schedule with a UID. `items()` clears the flag together with `m_ids` and sets it only after the loop over `schedulesWithUids` finishes. If `checkCancel` throws partway through, the flag stays false and the old query still runs. When the flag is set, a miss in `m_ids` returns 0 without a query. An index on the uid would be the other option the queries suggest, but it changes the schema and still costs a query per item.

The risky part is keeping `m_ids` complete after writes. I still need to check that creating a schedule in `write` or `writeSeries` inserts the new id into `m_ids`. Otherwise a second write of the same uid would create a duplicate. Tests should cover these cases: a bulk first sync makes exactly one schedule per item; a rewrite of the same uid after `items()` updates the schedule instead of duplicating it; a former series rewritten as a single event loses its occurrences; and a cancelled `items()` still finds existing schedules.